The file exchange tests have grown into many small cases that each build a whole window just to check one thing. Some of them repeat each other, and some assert exact dialog titles, default names and filters, which break whenever wording changes. I want fewer tests that each tell a complete story. Exporting a frame should cover both the missing-frame warning and the unwritable-folder error. Exporting the configuration should cover both refusing an invalid draft and writing a valid one. Coverage of behaviour must stay the same, with less setup and less brittleness.

Today the frame export path is split across two tests. `FrameExportWithoutAFrameAsksForNoFolder` clicks `exportFrameButton` with nothing streamed and expects one box and no folder question. `AFrameThatCannotBeWrittenIsReportedInsteadOfTheSuccessLine` creates a plain file, streams a depth frame through the `streamDepth` helper and points the export at a folder beneath that file. Configuration export is split the same way: `ConfigurationExportReplacesTheFileWithTheCollectedDraft` covers the good path and `AnInvalidDraftIsNotExported` covers the refusal. Each pair exercises the same button from two starting states. That is exactly what one sequential scenario can do, and it saves a window construction each time.

For the frame test I run the missing-frame click first. I check the single box reading "导出当前帧" plus "尚未收到实时帧" and that no question was asked, then clear `dialogs->boxes` so the later assertions count from zero. After that I write the blocking file, connect camera 1005, start the stream, deliver the depth frame and queue the answer. `streamDepth` has only this one caller, so I inline its three steps and drop the helper. The order matters here. The no-frame check has to come before any frame arrives, and the questions list must still be empty at that point, because the unwritable case is the one that does ask for a folder.

For configuration export I set `rectDangerNearSpin` to 1500 first, which is past the danger zone's far edge. I click export and expect no question plus one "导出配置" box that mentions "危险近端". The old invalid test queued an answer before clicking. In the merged version the answer for the target file is queued only afterwards, so a refusal that wrongly opened the dialog can't quietly use up the answer meant for the later export. Then I mend the near edge to 300 and go on with the existing valid-draft checks. Those cover the 2750.5 deceleration bound in the draft, the file replaced by exactly `dumpWorkstationDocument(draft, 2)`, the folder holding only that file, and the single success log line. The old explicit empty-folder check after the refusal goes away. The final check that the folder holds only `hazard-desk.json` constrains what the exports leave behind, but I should confirm that is enough.

I also drop the assertions on `ScriptedFileDialogs::Question` kind, title, default name and filter in the configuration export, camera JSON import and runtime log export tests. They pin dialog wording rather than behaviour, and each of those tests still checks the resulting file or draft. Whether the titles and filters are pinned anywhere else still needs a look before I rely on that. The `version2.json` case in the no-configuration test goes too. Rejecting unsupported versions is probably a reader concern, so I should check that the workstation reader's own tests cover it.

This runs alongside the same consolidation in the parameter editor, device panel and simulated-camera suites. That work also trims includes that are no longer used. In this file the fixture keeps `connectCamera`, `spin` and `unlockEditing`, and nothing else here should depend on the removed helper.

What the tests must pin down afterwards: the missing-frame warning never asks for a folder, and an unwritable frame target logs an error row instead of success. An invalid draft is refused before any file dialog opens and names the offending field. A valid draft replaces a longer existing file byte for byte and logs one line.